The mapping from Music Assistant's playback state (idle, paused, playing, unknown) to our now-playing state is written out twice. It exists once in the now-playing mapper and again, identically, in the playback activity code. If one copy changes and the other does not, the now-playing view and the output activity list could disagree about whether a player is stopped, paused or playing. There should be one shared definition, used by both places, so their state reporting always agrees.

Right now MANowPlayingMapper has a file-local helper, nowPlayingStateOf, in its anonymous namespace. It maps idle to stopped, paused to paused and playing to playing, and returns none for unknown. MAPlaybackActivity has its own anonymous-namespace copy, playbackActivityState, with exactly the same switch. In both places the player's own state is tried first, and the queue's state is the fallback. The mapper's state() then defaults to stopped, while the activity code leaves the result as none when there is nothing to fall back to.

I'll make the mapper the owner of this. It becomes a public static, MANowPlayingMapper::playbackState, declared in the header with a short comment, and the file-local version goes away. state() calls it under its new name. MAPlaybackActivity then includes the mapper header, drops its private copy, and calls the static in both the player and queue branches. I prefer this over adding a separate small header for a single switch. The mapper is already the class that turns Music Assistant types into NowPlaying values, and it is a deleted-constructor class of statics, so one more static fits there. Keeping the return type optional matters. Callers need "unknown" to mean "try the next source", and they each apply their own default.

There is no change in behaviour. A test should pin playbackState for all four enum values, including that unknown gives none. It should also confirm that state() still falls back to the queue and then to stopped, and that activity mapping still falls back to the queue state when the player reports unknown.